The dependency bundle passed to the geocode run now has one more member. The no-connection test still builds it with only the HTTP client, status sink and prompter, so that member is left implicit. The test should set every member, leave the new one empty, and keep its checks unchanged.

The test `NoGeocoderOrNoServerIsNoConnection` calls `RunGeocode` twice. Each call passes a brace-initialized bundle of `&http_`, `&status_` and `&prompter_`. The first call has no geocoder config (`std::nullopt`). The second points at a closed loopback port. Both expect `msg::kGeocoderConnectFailed`, and afterwards the comment column must still read "Calle 1". The bundle's type has gained a fourth member. Aggregate initialization with three entries probably still compiles, but it likely trips missing-field-initializer warnings. It also hides that this member is being left empty on purpose.

I'll add an explicit `{}` as the fourth entry in both calls. Value-initializing the member keeps it at its default, so these no-connection paths don't start depending on the new collaborator, and the assertions stay the same. Other call sites that build the same bundle, in this file and elsewhere, still need a look so they're consistent. The test should keep pinning both failure paths to the connect-failed message, and it should check that the row's comment is left unchanged.